When the settings file holds a protocol mode outside the eight known protocols, the program keeps it, and the mode menu then does nothing. Such a mode should fall back to the default mode, as bad port and cursor numbers already do. Also, saving settings currently loses the unused trailing bytes of the record. Those bytes should be written back exactly as they were read.

Today ApplySettings copies record.Mode into state.Mode without any check. The comment there says this is harmless because only the menu stays empty. In practice a menu that does nothing is a fault, so I want Mode to go through withinOr with bounds 0 and kProtocolCount - 1 and fall back to defaults.Mode. Port, XPos and LineNo are already handled this way. I use the protocol count constant, which probably comes from protocoltables.h, rather than a literal 7, so the bound follows the protocol table. A clamp to the nearest valid mode would be the other option, but a value like 99 tells us nothing useful, so the default is the better choice.

The second issue is the record's Rest bytes. DisplayState has nowhere to hold them, so RecordOf writes them out as whatever the record starts with, and any bytes the file had there are lost. I am adding a 10-byte SettingsRest array to DisplayState. ApplySettings fills it from record.Rest and RecordOf copies it back into the record. The settings-file test should pin two things: a stored mode of 99 reads back as 0, and after reading and saving, the file's last ten bytes are still 1 through 10.